The engine class that runs a transcode job has grown too large. Besides opening files and driving the conversion, it also holds every job option: the option state, the generic codec, format and scaler option sets, the encoder and muxer private options, the legacy flag translation, the presets, the stream and metadata maps and the hooks. This makes the option handling hard to reason about, test or reuse on its own. The option handling should move out of the engine into a part of its own, with the engine owning it. Option behaviour must stay exactly as it is now.

Today the option-set code in this file consists of member functions of TCustomFFmpeg. SetTableOption writes into genericCodecOptions_[0]. SetPrivateOption walks the legacy name and its successors across the encoders named by options_.videoCodecName, options_.audioCodecName and options_.subtitleCodecName, then across every encoder, then the muxers. SetLegacyFlagsOption, IsGenericOptionKey and SetGenericOption handle the other spellings. ApplyGenericOptions, AddMuxerPrivateOptions and EncoderPrivateOptions copy the stored settings into real contexts. The engine's InitEngine allocates the generic contexts, with a kind-to-media-type table and an sws_getContext call. FreeGenericOptions frees them, ResetOptions clears the option names, the other-kind video keys and the private options, and CloseAll resets a long list of option fields by hand.

The cause is plain ownership. The engine owns both the options and the run, so the option code reaches into engine members freely. Nothing keeps the boundary in place. I want the options to live in their own class, TJobOptions, under engine/options/. The engine holds it as jobOptions_ and calls its Init, Reset and Close where it used to do the work inline. The option state is called state_ inside that class, so options_ becomes state_ wherever the option code reads codec names. That covers SetPrivateOption here and ApplyPreset in the preset file.

I could leave the functions on TCustomFFmpeg and only group the data into a struct. That would shrink the header a little, but the option code would still see the whole engine. Moving the functions themselves gives the real split, and it is almost only a renaming in this file: the bodies stay as they are except for options_ becoming state_. Some option keys act on files, such as opening inputs and outputs, and those still need the engine. So the engine implements a small callback interface, TOptionFileActions, privately and passes itself to the TJobOptions constructor together with maxFiles. That is the reason for the constructor's (maxFiles, this, *this) arguments.

The header of this file switches from engine/Engine.h to engine/options/JobOptions.h, and the preset file does the same. The stream map, metadata map and generic option mask types move out of the engine header into the new one. The engine header still declares EncoderPrivateOptions, so it probably forwards to jobOptions_, and any other public option setters need the same treatment. Order matters in the destructor. The old FreeGenericOptions call goes away because TJobOptions frees its own contexts. I add ReleaseJobThread before CloseAll, and InitEngine now resets lastErrorKind_ as well. I do not need to check that jobOptions_ is declared after maxFiles_ in the class, because the initialiser list passes the parameter maxFiles, not the member maxFiles_.

The edge cases are the ones the old code already handled, and I must keep them. SetTableOption has to behave as before when genericCodecOptions_[0] is null, which happens before Init. EncoderPrivateOptions has to return nullptr for a kind outside 0 to KIND_COUNT, or for a null encoder. ApplyGenericOptions has to ignore null targets. Close has to reset exactly the fields CloseAll used to reset, including the codec names, the languages, vstatsFileName, the maps and the hook chain. Reset has to clear privateOptions_, genericOptionNames_ and otherKindVideoKeys_.

Tests should pin the behaviour down across the move. A legacy key such as the partitions flags should resolve the same way. A preset like "vpre" fast with libx264 should still find libx264-fast. Private options should reach the chosen encoder's dictionary, and muxer options should reach the header dictionary. After CloseAll or ResetOptions, a following job should start with no leftover codec names or maps. Destroying an engine that never ran, and one that was stopped, should not leak or crash.